Several test files each carry their own copy of the same "Copy" transcoder profile XML. One of them even declares it with a different type from the others. Every test should use one shared definition, so the profile is written once and a future edit cannot leave the copies disagreeing.

This test file for bad input to the built program defines CopyProfile in its anonymous namespace as a const char* raw string. The string is an OstrelTranscoderConfig with a single Profile titled "Copy", whose script is cp "{I}" "{OP}/{IN}.copy" and whose ResultFileName is {OP}/{IN}.copy. The help-window test repeats the same text as a const std::string, and the language test repeats it as a const char*. The need is plain duplication: three identical literals that have to be edited in step.

I will move the literal into a shared CopyProfile.h in testsupport, which already holds BundleCopy. Each file will include that header and pull the name in with using testsupport::CopyProfile, so the call sites stay as they are. I still need to pick one type for the shared constant, and it has to work both where callers expect a const char* and where they expect a std::string. I should check every use site against it, and the header must be on the include path of each test target. The existing tests already pin down the behaviour: they should pass unchanged.